Two pieces of test plumbing are duplicated. The scripted MQTT peer opens its own loopback listening socket by hand. The soft-AP namespace test builds, configures and tears down a network namespace with hand-rolled shell commands. Other tests will want a listening loopback socket on a free port, and an isolated namespace whose loopback carries a private address that stays off the host. Both should come from the shared test-support helpers so every test gets the same behaviour. A test must still be able to tell "namespaces aren't permitted here" (skip) apart from "setup failed" (fail).

Today ScriptedMQTTPeer's constructor creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port zero, listens with a backlog of 4, reads back the assigned port with getsockname, and throws if bind or listen fails. SoftApNamespaceTest does its own work: it names a namespace from a prefix and the pid and runs `ip netns add` through a quiet system() wrapper. Then it brings lo up, adds 192.168.1.1/32 to lo, and deletes the namespace in TearDown. Neither can be reused as it stands, so I'm moving both into the support source beside freeLoopbackPort.

For the socket I'll return the descriptor and fill `port` by reference, with a default backlog the peer can override to keep its 4. The old code never checked whether socket() itself failed, so I'll fold `fd < 0` into the failure test. I'll also close the descriptor before throwing, so a failed setup doesn't leak it.

For the namespace I'll use a RAII object rather than SetUp/TearDown code. It records two flags: created_, meaning `ip netns add` succeeded, and ready_, meaning lo is up and the address is added. The destructor deletes the namespace only if it was created. That keeps the test's distinction: it skips when creation isn't permitted and asserts when setup fails. exec() builds the shell string, and inside() prepends `ip netns exec <name>` to an argv for ChildProcess. The quiet wrapper moves into an anonymous namespace here, and the test drops its own run(). A test should check that the returned port accepts connections, and that the soft-AP test still reaches the device on 192.168.1.1.